The main colour window still lacks its data-bound editors. The quantity field, the "от"/"до" price bounds in the search panel, the colour name and type fields next to the swatch, and the order panel's number, date, remark and sum fields are not hooked up. As a result, the quantity is always empty, so calculation has nothing to work with, and the price filter has no bounds to read. These fields need to work as they did before. Typing a quantity should calculate. Ticking the price criterion should enable the bounds and clearing it should disable them. Return and Escape should move focus and clear fields the way the name search already does.

Today `Quantity()` returns `Null()` with a comment saying the number edit joins the calculation panel with its class. `Calculate()` therefore passes an empty quantity to `DM->Calculate`, whichever button the user presses. In the search panel, the price checkbox only resets `ShapeFlt3`'s pen colour when it is unticked. `SearchPanel()` fills `PriceChecked` but no bound text or value, so a price filter has nothing to compare against. The header has no members for the Zk edits at all. The form-part table in the window test still carries the trailing `true` on these entries, which probably marks them as not yet wired.

The first step is to find all eleven editors in `FindComponents` and declare them in the header, with forward declarations of `TDBEditZk`, `TDBNumberEditZk` and `TDBDateTimeEditZk`. They cover the two price bounds, the colour name and type, the quantity, and the order number, remark, date, sum, cost and total. The source needs `DBCtrlsZk.h`. Most of these fields only need to exist as members so that other units can use them. The orders unit, for example, can hook Return on number, date and remark to post and re-edit `DM->Ord`.

For the quantity, `Quantity()` simply returns `DBNumberEditZkX->Value()`. I also give the field an initial value of `Variant(0.0)` in `WireCatalogue`. That way an untouched field yields zero rather than Null, and a Null would probably make the data module's arithmetic fail. Leaving the field runs `Calculate()` through `SetOnExit`, so the user doesn't have to press `bbtnCalc`. I'm choosing exit over change on purpose: recalculating on every keystroke would run against half-typed numbers such as "12,".

For the price bounds, ticking `CheckBoxPrice` enables both editors and focuses "от". Unticking clears their text, disables them and resets the frame colour, so the filter state stays consistent with the other criteria. Escape clears a bound through the existing `OnEscape` helper. Return has the same shape in three places: "от" moves to "до", "до" moves to `BtnFilter`, and `MaskEditNM` moves to `BtnSearch`. I factor it into a local `OnReturn` lambda taking the control and the next control, instead of copying the name-search key handler twice more. `CancelFilter` must also clear and disable both bounds, or a cancelled filter would leave stale numbers in enabled fields. `SearchPanel()` now passes both the text and the value of each bound. The catalogue filter code can then tell an empty bound, via its text, from a zero bound, via its value. That filter code still needs a look to confirm it reads those fields the way I expect.

The edge cases are decimal input and empty bounds. The number edit has to accept both a point and a comma, since users type either. An empty bound must read as "no limit", not as zero, which is exactly why the text is carried alongside the value. The type combo box stays unwired, and I keep its comment but narrow it to the combo alone.

In the window test, the `true` flag comes off these entries in the form-part table. The test should type "12.5" and "12,5" into `DBNumberEditZkX`, calculate, and check the result. It should then put the colour into a new order and expect the orders tab in front with that order first. A search-panel test should check that toggling the price checkbox enables and disables the bounds and that cancelling the filter clears them.